Configuration, editor settings and message-box headers currently live under the platform area, and the Qt test printer helper lives under test support. These belong in a settings module and a shared common area. Every includer, including this main-form test, needs to reference them at those locations so it still builds.

This test pulls in Configuration.h, EditorConfiguration.h and MessageBoxes.h from platform/, and QtPrint.h from support/. The settings headers are not really platform glue. They describe user and editor configuration plus message text and boxes, so they belong in a settings module. The test printers are moving into a common location that the shell, platform and highlighter tests can all share. Some highlighter tests still include the older support/QtPrinters.h name and will also point at common/QtPrint.h. IniFile.h and Paths.h stay under platform/, so only the moved headers change here.

I am fixing the paths rather than adding forwarding headers in the old locations. Shims would hide stale includes, and a clean break makes every missed includer fail to compile. Other shell sources and tests need the same edit, and so does the web/ to workspace/ move for the account and project managers. The build's include directories still need a look. A successful build of this test target is the check, because nothing about its behaviour changes.